Each time the firmware file dialog opens, it starts in the working folder's firmware/. Technicians who keep their files in their own folders have to browse there on every write. The dialog should open in the folder where the last file was chosen, and it should remember that folder across runs. If that folder no longer exists, it should fall back to firmware/. When the program points out newer firmware in its library, clicking that notice should hand the library's file to the controller. Existing write flows must keep working now that a file without its own car database raises a question.

Today the dialog behind button 1 opens in the working folder's firmware/ every time. A technician who picked a file from elsewhere has to navigate there again on the next write. QFileDialog keeps some history within a session, but that is gone after a restart and does nothing when the folder disappears. So I want the program to remember the folder itself. It belongs with the other things the program keeps in its data folder, which the tests can already redirect with DataFolder::setPath.

The rule I want is short. The dialog opens in the folder of the last accepted file. If nothing is remembered yet, or the remembered folder no longer exists, it opens in the working folder's firmware/. Cancelling the dialog leaves the memory alone. In the test, the second and third dialogs are rejected. The third one, opened after own/ is removed, must still land in firmware/ and not in the remembered folder or in some parent that happens to exist. I compare canonical paths on both sides, because temporary directories can sit behind symlinks and the dialog's directory() may not match the path the test builds.

The test needs a module that is identified and a controller ready to accept a click. It plugs a new simulated module and waits until deviceText is no longer a single space. Before each click, openDialog waits for SimBus to count at least one more enumeration. Then it clicks button 1 and waits until the list of folders the dialog opened in has grown to the expected length. A ModalDriver answers the three dialogs in order. The first accepts own/files/chosen.bin, a real firmware image written there. The other two reject. driver.unexpected must stay 0. The test sets up its own data folder so nothing remembered by an earlier test leaks in. A scope guard resets that folder, and the working directory is set back to startDir at the end.

The library notice is the second piece. When the user picks newer firmware from it, the UI calls chooseFirmware with the library file's path. The controller then hears about it through the same s_click signal as every other button, with UIWrapper::LibraryFirmwareButton, which is button 8. I prefer that to a separate signal because the controller already routes every user action through one slot. A library choice is just another button with a file attached. The test spies on s_click, calls chooseFirmware with a library-style path, and checks for exactly one click with that button number.

Something else changes alongside this. A firmware file that brings no car database now makes the write ask first, because the erase would take the module's own database. exitWaitsForTheWrite writes a 256-block image and expects no question on the way. Its image now has to carry a car database section, written first, ahead of the firmware section. Otherwise the new box would stop the write before the exit path can be exercised. The module operations tests get the same treatment, while the HID suite's full write now expects the new box first. The HID suite also gets per-test data folders, so a library or journal left behind by an earlier test is not mistaken for newer firmware.

What the tests must pin down is the exact sequence of folders: firmware/, then own/files, then firmware/ again after removal. They must also check that a cancel changes nothing, and that the library choice arrives as exactly one click carrying the library button's number.